The pidfile tests say more than they need to. Some comments run two lines where one would do. The block that checks kiv_db_read refuses bad arguments (a null path, null pid, kind or buffer pointer, and a zero length) is five near-identical EXPECT_EQ lines. I want these tests tighter and easier to scan while checking exactly the same things: each bad-argument call must still return -1, and the lock-preserving read helper must keep working as before. The neighbouring utils tests are getting the same tidy-up.

Right now the refusal test makes five separate kiv_db_read calls. Each one has a single argument wrong: a null path, a null pid, a null kind, a null command buffer, or a buffer length of zero. Every call is wrapped in its own EXPECT_EQ(-1, …). The header comment and the comment on the seen helper are each split across two lines. The helper reads a file from a child process because a read of ours would drop our lock on close. All of that is correct, just long-winded.

I'll gather the five results in a braced list and loop over it with one EXPECT_EQ. Elements of a braced initializer list are evaluated left to right, so the calls still run in a fixed order. None of them touches the database, since each is refused before it gets that far. For the valid-length cases I'll pass a literal 8 instead of sizeof cmd so the list fits on fewer lines. That only stays a fair test if cmd is at least 8 bytes, which I still need to check against its declaration. The zero-length case keeps its 0.

The cost is diagnostics. When one call fails, gtest reports the value of refused but not which argument was wrong. These calls are meant to be trivial early rejections, so I accept that; a loop index in the failure message is the fallback if it ever bites. The comments become one line each with the same meaning, the lock caveat included. In the utils tests, the thread test becomes a short join-and-check and the oom block is condensed. Nothing outside the tests changes.